When a vlmbench run produces more results than its result queue can hold at once, for example 8 threads each running 40 tests, every result must still be printed and written to the report exactly once, in suite order for each thread, and the run must finish with status 0.

Each worker thread probably pushes its results into a bounded queue that the reporter drains. The existing tests only produce a handful of results, so the full-queue path is never exercised. When the queue fills, the code probably drops, overwrites or stalls on results instead of handing each one on once. Making the queue larger would only move the limit, because any fixed size can be exceeded by enough threads and tests. The better fix is for a worker to wait until there is room and for the reporter to keep draining until every thread is done. That keeps memory bounded and keeps each thread's results in their original order.

To pin this down, I add a suite of 40 multiple_put tests, each with size 1 and a count set to its index, and run it on 8 threads. That gives 320 results, which is more than the queue holds. The test expects status 0, exactly 320 "test putting" lines on stdout and 320 report rows. For each thread, given by row[0], row[2] must count up from 0, which shows that nothing is lost, repeated or reordered within a thread.